The SIOPS code picker's request and result types live in the picker dialog's header. Logic-level code that presets the picker or reads its answer must therefore depend on the widget layer. These types should be available from the code-list logic instead, with the picker still working as before.

Today the picker header defines two types. `PickedCode` holds the confirmed row's `codigo` and `tag` as Windows-1252 strings; both are empty when the narrowed list showed no row, and an empty TAG marks a title that the caller must refuse. `PickerRequest` holds the list file, title, code prefix and status line as QStrings. The relationship code is splitting into a `relationship/logic/` layer, and these are plain data about code lists, so they belong with `CodeList.h`. I'll move both structs there, comments included, and have the picker header include `relationship/logic/CodeList.h`.

A forward declaration won't do. The picker function probably returns the picked row by value, and it takes the request, so existing callers need the full types from this header. `CodeList.h` must then bring in QString for `PickerRequest`, which I still need to check. Every include of the logic headers at the old `relationship/` paths also has to move to `logic/`, which the form and the benchmark already show. A build is the main check. A logic-only test that builds a `PickerRequest` and sees an empty TAG as a title, without pulling in the dialog, would pin down the split.